The results window and the command-line sweep tool should always agree, and the window should never show stale figures. Three things need pinning down. Opening a new engine must clear every figure left from the previous engine's run. A run that fails must leave the lead note alone: a bad angle such as "ten" or an engine that cannot be assembled must not switch it. Only a good run should do that. A stored engine with unusual rocker or valve type codes, or with dimensions that do not round neatly, must give exactly the numbers that `--results` prints, and the same table file.

The results window tests already cover refused or failed runs: the labels, the valve diagram and the animation button stay as they were. They do not cover what a fresh engine shows, what happens to the two lead notes, MLeads and MXleads, or whether the window's figures match the sweep tool for the same record. Until now the main window rounded box values to four significant digits and read them back, so 123.456 became 123.5. A run from the window could therefore use slightly different dimensions than a run from the stored record. The box text is moving to a form that reads back to the stored value, and I want a test on the results side that would catch any drift.

The first test runs a good calculation on one engine, then calls GetResults on a different one and expects every label to be empty. It then sets EngineInPlace().conrod to 10, which cannot be assembled, and tries GO with "10" and with "ten". After both, MLeads is visible and MXleads is hidden, the state the fresh engine starts in. Then it puts the conrod back, runs a good GO, and checks that the notes have swapped and every label is filled. Restoring the conrod from the session's engine matters; otherwise the good run would fail for the wrong reason.

The second test stores a record derived from "Low shaft, short lifting link", named "Odd types". It uses rockerType 5, which the form shows as type A, and valveType 0, which it shows as outside admission and saves as -1. The conrod is 90.125 and the exlap 0.13125. Neither rounds to four digits unchanged, so any rounding on the way from boxes to calculation would show up. I could compare against the earlier engine() values, but comparing with RunSweepCommand's output is stronger because that path reads the record directly. The test is only worth something if the window's calculation depends on what the type codes mean, not on the raw codes.

To compare, I rebuild each sweep output line from the window labels. The row name is padded to column 22, the back value to at least column 32, then the front value follows. The window's "-" maps to the sweep's "none". The linkage minimum and maximum sentence and the die-block definition line are matched as substrings. Finally, the table the window writes, results.txt, must equal sweep.txt byte for byte. That pins the file format as well as the numbers. If the sweep layout ever changes, these formatted rows will need updating with it.

The test file needs the sweep command's header and sstream. The main window tests are changing alongside: boxes reading back exactly and saving unchanged, clearer messages for non-numeric stored values, and failed saves keeping the boxes. The results tests probably rely on helpers such as EngineInPlace, Labels and ReadBytes from the shared window test support, and I still need to confirm those exist there.